The socketmap backend's time bound does not hold in two cases. A connect that a signal interrupts fails at once. That happens when the process is stopped and continued, when a tracer attaches, or when a timer's handler runs without restarting calls. The lookup then ends as an error although time was left. Also, the query's first write blocks under the socket's own send time-out rather than the exchange's deadline. A server that reads slowly can then stretch the write past the bound. A lookup should carry on through signals and should never run past SMAP_TIMEOUT_SECONDS, however slowly the server reads.

Today smap_connect calls connect once and treats any -1 as failure. It logs "warn: connect" and reports a time-out when timed_out says so. The socket's send time-out already holds the connect bound, so a connect that blocks on a full listen queue is limited. But if a signal arrives while it waits, connect returns EINTR and the lookup gives up. The test I want to pass makes this concrete: a listen queue is full, a SIGALRM without SA_RESTART arrives every 50 ms, and room appears only after the server accepts. With a 10 s bound the lookup should succeed quietly.

I'll put the connect in its own helper. It takes a deadline from now_ms plus smap_timeout_ms and loops. On EINTR it checks what is left. If nothing is left it fails with EAGAIN, the same errno the socket's own time-out gives, so timed_out and the existing messages treat it alike. Otherwise it sets SO_SNDTIMEO to the remainder and calls connect again, so the retry cannot restart the full bound.

The retried connect may answer in ways a first call does not. If the interrupted attempt goes on by itself, the answer is EALREADY or EINPROGRESS. In that case I wait for POLLOUT with wait_ready against the same deadline, then read SO_ERROR. A wait that ends in ETIMEDOUT becomes EAGAIN. If the attempt already finished, the retry gives EISCONN, which I accept only on a retry so that a first call's EISCONN keeps its present meaning. Shortening SO_SNDTIMEO leaves the socket with a smaller send time-out afterwards. That is harmless once no send relies on it.

That leads to smap_send. Right now the first sendmsg is blocking, and the comment argues the socket's bound ends with the exchange's. But that time-out is the socket's own measure: it counts from when the call starts, not from the exchange's deadline. Only the later writes go through wait_ready against the deadline. A slow reader can keep the first call making progress, and nothing in my code then checks the deadline. I'd rather not trust the kernel's accounting. So every sendmsg gets MSG_NOSIGNAL | MSG_DONTWAIT, and EINTR, EAGAIN and EWOULDBLOCK all lead to wait_ready with what is left. That puts every wait under the one deadline. The docs for smap_send and the header comment should say the bound holds however slowly the server reads and however often a signal interrupts.

A non-blocking first write means a query larger than the socket buffer now goes through wait_ready where it used to block inside the kernel. A query that fits, followed by a reply in one read, never reaches wait_ready. I'll mark wait_ready gnu::noinline so that common path stays as short as before, and say why in its comment.

Tests should pin down both cases. For the write, a listener reads 16 KiB chunks with a 20 ms pause against a 1 MiB key. The lookup must return -1 with only "warn: socketmap timed out" logged, and the server must have taken fewer bytes than the key. For the connect, the signal test above should end with status 1, the echoed value, and no warnings. The existing ConnectIsBoundedToo test should still log the EAGAIN text, which confirms the timed-out path keeps its wording. Those tests need a helper that accepts within a bound, plus a no-op SIGALRM handler.